Several source files each define their own small helper for asking whether a path exists as a directory entry, with a dangling link counting as present. The copies go by different names, such as entry_exists and present. Environment variable names like CLAUDE_ENV_FILE, ZIB_SESSION_ID and CLAUDE_CONFIG_DIR are also typed out as raw string literals wherever they are read. A typo in one of those strings fails silently, and the duplicated helpers can drift apart. I want one shared existence check and one shared set of names for the project's environment variables. Behaviour should stay the same.

The hook code in this file reads environment variables by literal string: CLAUDE_ENV_FILE in env_file(), ZIB_SESSION_ID in write_session_id, CLAUDE_CONFIG_DIR in settings_json_path, and CLAUDE_CODE_TEAM_NAME in inject_reorientation_if_needed. AutoPickEnvSnapshot::capture also reads ZIB_HANDOFF_CHILD, KVR_TRAMPOLINE_GUARD, ZIB_ECHO_COMMUNE, ZIB_SKIP_RESUME and CLAUDE_CODE_TEAM_NAME this way. The file also has a local entry_exists that calls fs::exists on fs::symlink_status with an error_code. It never throws and treats a dangling link as present. version_trampoline relies on it for the .orphaned_at marker, the binary under rel, and hooks/hooks.json.

The same few lines live elsewhere. Two other command files each have a function called present with the identical body. The doctor command and ensure_dir write the expression inline. The same variable names are spelled out again in the home-directory and whoami code. Nothing holds these together. If one copy started following links, or one spelling of ZIB_SESSION_ID got mistyped, the compiler would not notice, and a session id would simply never be found.

My plan is to put the existence check in platform::file_io as entry_exists. That header already holds read_file, and the trampoline already uses it, so this file only needs the call sites renamed. I'll put the variable names into a new platform/env_names.hpp under platform::env_name, so a misspelled name becomes a compile error. I considered keeping each file's local helper and only unifying the names, but that leaves the drift problem in place. The file_mtime_epoch helper in process_tree fits the same pattern and can move into file_io as mtime_epoch at the same time. Its callers live in the other files.

Not every variable moves. USERPROFILE, HOME and LOCALAPPDATA are system variables, and settings_json_path still reads USERPROFILE by literal with Empty::Set. I'll leave those literals alone, since the change is about the project's own names. payload_session_id takes the ZIB_SESSION_ID name as an argument, so the constant has to convert to whatever parameter type it expects, probably std::string_view. env_line takes it as well. Both signatures still need a look. The constants should be string_view, or at least convertible, so that calls to platform::env::get and present keep compiling without any wrapping. I'm also adding the base/ascii.hpp include alongside. The code that needs it isn't among the hunks I'm touching, so I should confirm it is actually used in this file.

The shared entry_exists must keep exact semantics. It uses symlink_status, not status, so a link to nowhere still counts, and it takes an error_code and never throws. On error, symlink_status gives a status that fs::exists reads as false, and the old helpers relied on that. ensure_dir keeps its own ec for create_directories and its separate non-throwing probe. Only the first check changes.

For tests, I want entry_exists to return true for a regular file, a directory and a dangling symlink. It should return false for a missing path and for a path inside a nonexistent directory, and none of these should throw. A compile-level check that each constant equals its old literal would protect the renaming. I also want a trampoline case: an orphaned version directory must still be skipped, and the newest non-orphaned one chosen.